Unpacking an archive always goes through a hidden staging folder inside the target, even when the target is empty, so every extraction pays for that extra step. When the staged files are then moved into place, whether a name was already taken is looked up first and acted on afterwards. If the folder changes in between, a refusal can take back a file the extraction never added. Unpacking into an empty folder should write the files straight in. Into a folder that already holds files, only what the extraction created should ever be taken back. A refused archive must still leave either kind of folder exactly as it was.

Today `extractArchive` clears stale staging entries and checks the zip directory. It then creates a `QTemporaryDir` named with `kStagingPrefix` and the pid inside the target. `inflateAll` writes each entry there, opening each path with `O_EXCL | O_NOFOLLOW`. `placeAll` then refuses the archive if a real folder in the target shares an entry's name. Next it records for each name whether something already exists there, and calls `std::rename`. On a failure it removes the names it recorded as new. The "existed" test and the rename are separate steps, so a file that appears in between is counted as ours and removed on rollback. The folder check also runs well before the renames it guards.

The fix for placement is to let the kernel answer "was this name free". `renameat2` with `RENAME_NOREPLACE` either creates the name, which makes it certainly ours, or fails with `EEXIST`. I also treat `EINVAL` as taken, since a file system without NOREPLACE support returns it. Taken names wait for a second round, after every free name is placed. In that round I `fstatat` each one without following links. A directory refuses the archive and removes only what the first round placed, before anything is replaced. A name that vanished meanwhile counts as added, so it joins `placed` once its rename succeeds. I work through a descriptor for the target, opened with `O_DIRECTORY`, and use `renameat` from the staging descriptor. That way both ends stay bound to the folders I opened rather than to paths that could be swapped. A small RAII `Fd` wrapper keeps those descriptors from leaking when `fail` throws.

For an empty target, staging buys nothing, because nothing can be replaced. So I inflate straight into it with `openat(..., O_CREAT | O_EXCL | O_NOFOLLOW)` relative to the folder descriptor. Each name goes into `created` the moment its file exists. On any exception I unlink exactly those and rethrow. Knowing whether the folder is empty fits into `removeStaleStaging`. It already lists the target, so I switch it to list every entry without a name filter. It still removes staging leftovers whose pid is gone, and it reports whether anything other than staging entries was present. Skipping `.` and `..` matters here, or no folder would ever look empty. A live staging folder from another process still counts as staging, so the folder is treated as empty.

Since inflation now writes to a raw descriptor, `inflateEntry` takes the fd and the entry name. It writes with `::write` in a loop that retries on `EINTR` and handles short writes. Error messages carry the entry name rather than a full path.

Edge cases I keep in mind: a file entry that shares its name with an existing link still replaces the link rather than writing through it, because that case goes through staging and rename. In the direct path, `O_NOFOLLOW` with `O_EXCL` means nothing is written through a link. An entry name repeated in the archive is still refused by `seen` before any open.

Tests should keep proving that a refused archive leaves a non-empty target and its parent untouched. They should add an empty sibling folder that must stay empty after the same hostile archive, with the parent listing exactly `empty` and `inner`. Beyond that, a case with an existing file of an entry's name should show it is replaced. A case with an existing folder of that name should show nothing new is left behind.